Scripts that read or write an element's numeric properties by name go the whole general way on every access, converting through a variant each time. In busy scripts this is slow. Repeated numeric reads and writes should be cheaper while giving exactly the same values as today.

Today a script access resolves the name through GetValue or SetValue. Once a published property is found, it goes through ReadProperty or WriteProperty with a Variant. I want the script engine to remember what a name resolved to, which is why the other work makes Id private behind SetId and signals TreeChanged. For the property case I then need a direct numeric read and write that match what the Variant route produces.

A read gives floats as Float and ordinals cast to int32_t, as the script's Integer does. A write puts a float, or an integer widened to double, into a float property. An integer goes into an ordinal through NarrowOrdinal(p.type, i), as a typed setter would. A float written to an ordinal property would need rounding, so I return false and let the general way handle it rather than duplicate its rules. Text properties also return false, and nothing is written in either false case.

A test should compare these helpers against PropertyValue and SetPropertyValue for Integer, Boolean and Float properties. It should include ordinals beyond 32 bits, negative values, and a float written to an ordinal, which must leave the element unchanged and return false.